Several test and source files do not match the project's clang-format style. Some lines run past the column limit, table initialisers are misaligned, and trailing-comment spacing is off. The tree should come out of the formatter unchanged, so that formatting checks pass and later changes show only real edits.

In the grid appearance dialog test, the `limits` table has uneven spacing between its brace entries. The final `EXPECT_FALSE` call with `formtest::answerEach` also runs past the line limit. Neither is a behaviour problem, only a mismatch with the formatter's output. I want to apply exactly what clang-format produces: align the table columns and break the long expectation after `EXPECT_FALSE(`. The limit values and their acceptability flags stay as they are, so the test still checks the same boundaries.

The same pass probably touches other files in a similar way. It joins short constructor bodies into `{}`, fixes spacing before `// namespace` and trailing comments, drops double blank lines, and rewraps long stream and assertion expressions. For tables whose hand alignment reads better than anything the formatter would produce, such as the onion-skin and timelapse case tables, I'll wrap them in `// clang-format off/on` rather than let them be reflowed. No new test is needed: the existing tests should pass as before, and rerunning the formatter should change nothing.